An output feed remembers every event that its own reports (dispatched or failed) name, so that it does not deliver those events again. Nothing drops these entries once the feed's position has moved past the report. A service that runs for a long time therefore holds a record for every report it has ever seen, and memory grows without bound. A report should be kept only until the position passes it, and duplicate suppression must work exactly as it does now. It should also be possible to check how many reports a feed currently holds.

Today `note_report` inserts the causation id of every `OutboundDispatched` or `OutboundFailed` event from this instance into `reported_`, an unordered set of UUIDs. It is called from `next_page`, from the single-row fallback, and from `note_reports_ahead`. The member's comment says the set covers events "not yet passed by the position", but nothing in `note_report` or `next_page` ever removes an entry. The set only grows. Entries also carry no information about where they came from, so there is no cheap way to tell which ones are stale.

Reports always come after the event they name. Once the position passes a report's global id, the named event is behind the position too, and the feed will not read it again. So I key each entry to its report's global id. `reported_` becomes a map from causation id to report global id. Beside it I keep a deque of (global id, causation id) in the order they were noted, which is ascending because every read goes forward through the store. A new `forget_passed_reports` pops from the front while the front's global id is `<= position_`. It erases the map entry only when the stored global id still matches. That keeps the two in step even if some other path has already touched the entry. Scanning the whole map on each page would also work, but it costs time proportional to everything held. The deque makes forgetting cost only what is actually dropped.

Edge cases come from overlapping reads. `note_reports_ahead` reads past the position, and `next_page` later reads the same rows again. Because I push to the deque only when `emplace` actually inserts, a second sighting of the same report adds no duplicate, and the map keeps the first global id. Reports noted ahead stay held until the position reaches them. I call `forget_passed_reports` at the top of `next_page`, before reading, so whatever `done` has moved past is dropped first. All four `note_report` call sites need the global id passed through. The header needs `<deque>` and `<unordered_map>`. I'll add a `reports_held()` accessor returning the deque size so tests can observe this.

The test should publish several events, each followed by a report from this output. After one page it should see all rows with three reports held, and every event should turn out as `pass`. After calling `done` on each row and fetching the next page, it should see zero reports held.